In the constituent window's grid, if I click the cell that is already current and type a value at once, such as "0.5", the typing does not edit that cell. It searches instead and can jump to another row, for example Benzene's "0.0055". Typing straight after that click should edit the clicked cell.

A click on the current cell does not open its editor straight away. The item view waits until no double click can follow. Keys typed during that wait go through the base key handling, which treats printable text as a keyboard search. So "0.5" moves the current index to the next row after the current one whose text begins "0.", and the value lands in the wrong row or nowhere. I plan two changes in DataGrid. In keyPressEvent, on an editable grid with no editor open, a printable key without Ctrl, Alt or Meta, or F2, opens the current cell's editor at once, so the editor takes the key. I will also override keyboardSearch so it only acts in read-only grids. Shortening the double-click wait would only narrow the window, not close it.

The test adds a case to the constituent-window table. The first step is a click on row 1, first property, with no keys. The second step types "0.5" and Return on the same cell. The stored row must read "|0.5|0" and must not match Benzene's "0.0055".